Whether the device network has unsaved changes is tracked by the session, not by the network. It should be the network's own knowledge: a network just saved to or loaded from a file counts as saved. An untouched empty network at startup also counts as saved. Then closing the program asks about saving only when something worth saving really changed.

Today the session keeps the "filed" state through its own markNetworkFiled. Yet the network already has settingsFingerprint, which leaves out what every run changes by itself, and equal fingerprints mean nothing worth saving changed. So the network can hold the fingerprint from the last save or load and compare it with the current one. That is simpler than the session tracking edits separately, and it cannot drift when entries are replaced or edited from elsewhere. I keep a QByteArray m_filed, plus a setter that stores the current fingerprint and a query that compares against it.

One edge case: m_filed starts empty. The fresh empty network counts as saved only if its fingerprint is also empty, or if something marks it filed at startup. That still needs a look. Callers that used the session's markNetworkFiled, in the save, the load and the damaged-file paths, move to network().markFiled(). A test should pin that a close after marking filed asks nothing, and that an edit afterwards makes the network count as changed.